After a run against a dead device, a second run started right away names its own silence correctly in the results table and the log tab: "(no IdentResponse in 10 s)", not a leftover "no StatusResponse". The generated HTML report page for that second run should say the same thing. It matters because the report is what people keep. The report's XML has no reason field for a cancelled test, so the page is the only place the reason can appear.

The test already runs a second Run Test right after the dead-device run. It checks that the table and the log tab carry "(no IdentResponse in 10 s)" and never "no StatusResponse". The comment says the report keeps no reason for a cancelled test, so the report was never checked. Yet the written page is what users read later, and if it shows the earlier run's reason, or none, the record is wrong. The HTML page probably gets its reason text from somewhere other than the XML. That path still needs a look, and it may need a change elsewhere so the cancelled test's own reason reaches the page.

In the test I queue a file-dialog answer of silent.xml in net.dir(), call window.onGenerateTestReport(), and wait until engine.IsReportBusy() is false and silent.html exists. I allow up to 30000 ms, because the report is built in the background. Then I read the page and make the same two assertions as for the table: it contains the IdentResponse reason and does not contain "no StatusResponse". I check the HTML and not the XML because the XML has nowhere to put the reason.

Separately, in the branch where the first click does not start a run, I want to see how long Run Test stays disabled. I time it with a QElapsedTimer and print the elapsed milliseconds. This only reports the wait; it asserts nothing, and the existing 10000 ms limit stays as it is.